The geometry fuzz target only feeds bytes to the render-object loader as a p3d file and as a plain file. The animated-description path is never exercised: a description whose head names several animation files, where the first builds the tree and the next adds to it. Animated models are now written and loaded, so that reader needs the same fuzz coverage against malformed input.

Today the target builds a temporary game folder with two descriptions, f.rdf naming f.p3d and g.rdf naming g.msh. For each input it writes the bytes under the matching extension and calls loader.Load with the description name. I want a third description, h.rdf, whose head is "anim;idle,h.anm;walk,h.anm" with a scale line. Both animation entries point at the same fuzzed file, so a single input drives both paths, the first entry building the tree and the second adding to it. I leave the missing "wrong.rdf" alone so damage still yields nothing. I write h.rdf with sizeof minus one so the length stays exact, where the writes of the other two descriptions pass a fixed length of 13.

The loop goes to three names, and a small ternary chooses .p3d, .msh or .anm from the first letter. Animated loading probably expects an animation library to exist, as the GL test and the corpus test both create a CPAnimationLibrary next to the loader. I keep one as a static in the target so it lives across inputs like the loader, and I still need to check what it holds between runs. The corpus test that replays the fuzz seeds has to get the same h.rdf and the same three-name loop so the two stay in step. A seed should then either load or be refused without a fault for each of the three layouts.